The star chart today draws only the model sky, with no more exact positions available. Users want an option, --genau, that draws Sun, Moon and planets exactly and the stars fully precessed. They also want a key in the chart to switch between model and exact sky. Every case needs words in German: the panel's mark, the help line, the refusal of dates outside the years covered, and the switching notices.

The Text enum lists every message the program speaks, and TEXT_COUNT is derived from its last member, currently ONLY_ON_COMMAND_LINE. The German table is checked by inTextOrder so that every text appears once and in enum order. So the new messages have to be appended at the end, and TEXT_COUNT must be moved to the new last member. If I forget that, the count silently stays short. I'll add a mark for the panel, the help for --genau, the refusal when a given date lies outside the ephemeris years, and three notices for "G": precise sky, model sky, and the out-of-years notice.

The two years texts carry {1} and {2} for the first and last year, filled from PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. I note that in comments beside the enumerators. The option parser and the chart loop use these texts. Any other language table probably needs the same entries in the same order, and that still needs a look. A test should pin down that the placeholders fill correctly, that the table static_assert still holds, and that utf8Text returns each new text.